A comment describing how a fast copy can end (the `not_possible` outcome, which falls back to the plain read-and-write copy) sits above `throttled_piece`, where it reads as documentation of the wrong thing. It should sit with the outcome type it describes, so readers are not misled.

Right now the comment explaining `not_possible` (that it is reported before any byte moves, when the source cannot be copied the fast way, and that the plain read-and-write copy is then used) sits directly above the comment for `throttled_piece`. Someone reading top-down sees two unrelated comment blocks stacked on one function, and the first says nothing about throttling. Meanwhile `enum class CopyResult { done, failed, not_possible }` further down, after `count_piece`, has no comment at all. The comment has simply drifted away from the declaration it documents.

The fix is to move the text, unchanged, to just above `CopyResult`. That leaves `throttled_piece` with only its own comment about the rest, `writesize` and the rate window. I am not rewording anything or touching code, so behaviour stays the same and no test needs to change. The build should still pass as before. I'll probably also skim the nearby helpers for other comments that have drifted the same way.